The DLL's two export entry points for ripping an audio track, one to WAV and one to MP3, do nothing and return 0. Callers get no file and no error. They should actually rip the requested track to the given path and report progress.

Right now VLRDLL_Track_to_WAV and VLRDLL_Track_to_MP3 ignore their drive, track, path and progress arguments and return 0. The file header even calls them a placeholder until the ripper lands. The rip logic probably lives in its own ripping code now, so these exports should only forward to it. I want them to take the DriveLetter, track number, output path and ProgressCallback and hand them straight through to ripTrackToWav and ripTrackToMp3.

These functions sit behind extern "C" with VLRCALL, so nothing may escape them as a C++ exception. I'll wrap each call in the guarded helper from the frame code, with 0 as the fallback value. A thrown error then surfaces as the same failure code the stubs returned. I still need to check that guarded really catches everything, and that 0 means failure for these exports.

A test should check that a valid track produces a WAV or MP3 file and fires progress callbacks. It should also check that an exception inside the ripper comes back as 0 rather than crashing the caller.